The flux computer state object carries several fields and accessors that nothing in production reads: the analyzer port, the DSI address, the flux version text, the status failure count, and the pending and disconnect-requested queries. Strip this dead state so the class holds only what the code uses. Tests should check visible behaviour instead.

In the DS-head window, OnDevListChanged does more than fill lvDSI. It also compares each parsed device name with lblDSIName and pushes the matching address into the flux state through SetDsiAddress. The Connect window's btnConnectClick parses txtPort and stores it with SetAnalyzerPort. As far as I can tell, only tests read those values back, so the writes are dead weight. When I drop SetDsiAddress/DsiAddress, the loop goes back to a plain fill, and this window no longer needs the FluxComputerState.h include. fluxVersionText is still used internally, probably by HasStatusServer, so I keep the member and remove only the FluxVersionText getter. Likewise I keep statusFailureCount and drop its reader.

The tests that read the removed accessors have to change. The Glendor tests switch to FluxAddress or HasStatusServer. The diagnostics tests stop checking IsPending. Instead they tick the page and count what the server actually receives, which confirms that a "No" answer or a Cancel sends no reboot or factory_reset line.